The platform file layer has no way to make its operations fail on demand, so the error paths for a full disk, a denied permission or a failed close can only be reached by arranging real host failures, which is awkward and unreliable in tests. I want the file object's open, write and close to fail with a chosen error when a fault is injected for that operation and path, and to report it through the usual file-error path. A close should fail only for a file that was written to, as a delayed write error would.

Today `File::Open` maps the Windows path to a host path, opens it, notes a created entry and stores the descriptor and path. `Write` loops until all bytes are out. `Close` takes the descriptor, closes it and throws only if `close` fails with something other than EINTR. None of these can be made to fail deliberately. The neighbouring code (temp files, moves, deletes, attributes, registry writes) is gaining the same hook, keyed by an operation name and a path, and this class should follow suit with "open", "write" and "close".

In `Open` I check for the fault before `MapToHost`, so an injected failure leaves no host descriptor, no `NoteHostEntryChanged` call and the object closed, and it raises through `ThrowFileError` exactly as a real errno would. In `Write` I check after the open-state test. For `Close` the realistic failure is a write error that surfaces only at close, so I track whether the file was written in a new `written_` flag. `Write` sets it before consulting the fault, so even a write that fails by injection counts. `Open` resets it, and the move constructor and move assignment must carry it over or a moved-from handle would lose it. In `Close` I query the fault before closing but still close the real descriptor first, so nothing leaks. A genuine close error then takes precedence, and only afterwards is the injected error thrown.

Tests should pin down several things. An injected open fault throws and does not create the file. A write fault throws the chosen error. A close fault fires after a write but not on a file that was only opened or read. The descriptor is released even when the close fault is thrown. A moved file keeps its written state.